The tag readers for WAV, AIFF, DSF, APE and ID3v2 all take the song's file access object as `SongViews& views`. That name suggests a collection of views, but each reader uses it as one readable span of the file: it asks for its size and reads bytes at offsets. The name misleads anyone reading or extending these parsers. The type, its header and the parameter should be renamed so the name says what the object is: a single window onto the song's file. Parsing results must not change.

Today `ReadRiffTags` takes `SongViews& views` and uses it in three ways. It takes `views.size()` as the end of the chunk walk, because writers that stream leave the RIFF size wrong. It calls `views.Read` for each chunk header and for the `fmt `, `ds64`, `fact` and `LIST` payloads. It passes `views` to `ReadId3v2Tag` for embedded `id3 ` or `ID3 ` chunks. The AIFF, DSF, APE and ID3v2 readers do the same, and the ID3v2 `TagStream` keeps a `views_` member and calls `ReadSome` and `Read` on it. None of them treats the object as several views. It is one byte source with a size, so I am renaming the type to `SongWindow`, its header to `tags/song_window.h`, and the parameter to `file` wherever it is passed. The member becomes `file_`.

I am doing the whole rename at once and not leaving a `using SongViews = SongWindow` alias behind. An alias would keep both names in use, which is the confusion I want to remove. That means every reader's declaration and definition changes together: RIFF, AIFF, DSF, APE, `ReadId3v2Tag` and the `TagStream` constructor. The RIFF header also has to include the new header. The type's own header and definition, plus every caller that builds one and passes it to these readers, probably need the same update. I still need to check those, along with any remaining includes of the old header.

The behaviour should stay exactly the same. No offsets, bounds, `kMaxChunks` limits, endian reads or `std::min` clamps change. The only edit in `TagStream::Take` that is more than a name is re-wrapping the `ReadSome` call. So the existing tests are the real check, and they should pass with only the type name updated. That includes walking chunks past a wrong RIFF size, resolving `ds64` sizes, the DSF metadata offset being counted from the file start, and the APE footer parse. If any test fixture builds the object by its old name, it needs the same rename. Beyond that, the compiler catches any use I miss.